A TCP connection can only send bytes from a memory buffer, so serving a file means reading it into memory first. It should also be able to send a region of an open file whole, straight from the file, and fail if the file ends before the region does. Socket reads and writes should happen on the connection's own queue, and the shared network thread should only wait for the socket to become ready. Completions must never run inside the call that started the operation, and each must run exactly once, with ECANCELED on cancel.

Right now TCPConnection wraps an asio::ip::tcp::socket. start rebinds that socket to the queue's executor by releasing the descriptor and reassigning it. receive calls async_read with transfer_at_least, and send queues buffers in a vector that writeNext drains with async_write. fail and cancel simply close the socket and rely on the pending asio operations completing with operation_aborted. Nothing in this model sends from a file. Every read and write also goes through asio's composed operations, and the listener's acceptor runs on the listener's executor rather than on a dedicated network context.

My plan is for the connection to own a plain non-blocking descriptor along with the executor of its queue. The bytes move with ::recv, ::send using MSG_NOSIGNAL, and ::sendfile on that queue. Only when a call returns EAGAIN or EWOULDBLOCK do I create a posix::stream_descriptor on detail::networkContext(), assign it the socket, and async_wait for read or write readiness. The handler is bound back to queue_ with bind_executor, so the retry in readNow or writeNow runs on the queue. I ignore the wait's error code because the retry checks isOver() itself. waitingToRead_ and waitingToWrite_ stop a second wait being queued for the same direction. Keeping the asio socket and adding sendfile beside it would mix two ownership models on one descriptor, so I want one descriptor and one wait object. closeSocket cancels the waiter and calls release() before reset(), so the descriptor wrapper never closes the fd. Then it closes the fd once itself.

Receive becomes explicit state: receiving_, receiveMinimum_, receiveMaximum_ and received_. It loops on recv until at least the minimum has arrived, handles EINTR by retrying, and treats a zero return as end of stream, completing with the bytes so far and isComplete set. A second receive while one is pending, or any receive after the connection is over, gets ECANCELED. Under the old code two overlapping reads would have shared readBuffer_. Sends live in a deque and are written front first. A byte send advances its buffer after short writes. A file send advances region.offset and region.length, and a zero return from sendfile means the file ran out, which I report as EIO. A new send only starts writing when it is the only entry, which keeps call order.

Every completion goes through post, including the success path in writeNow and finishReceive, so none runs inside the caller. abandonOperations hands ECANCELED or the failure error to the pending receive and to every waiting send exactly once. fail and cancel both use it. cancel after a failure still moves the state to cancelled and abandons anything left, but it does not report cancelled a second time.

Other code has to follow. The header needs FileRegion, the deque, the new members and the new constructor that takes an int and an executor. The listener now accepts with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, in batches on its queue, and only waits on the network context. It builds connections from the raw descriptor and its executor. NetworkThread has to provide networkContext(). Any other code that constructs a TCPConnection probably still needs a look.

Tests should check several things. A file region arrives byte for byte. A region that runs past the end of the file completes with an error. A send larger than the socket buffer completes once the peer drains it. Completions never fire before the starting call returns. Cancelling with a receive and several sends pending gives each one ECANCELED exactly once. A concurrent second receive is refused. A peer close yields isComplete with the bytes received so far. After a failure, a later cancel does not report cancelled.